The test harness launches the gpio_sim emulator by execing its path directly. That breaks when the target binaries have to run under a launcher such as qemu-user, for example in cross-built test runs. The emulator should start the same way as the other programs under test, so these tests can run on a foreign-architecture build.

Today the child process builds argv from gpio_sim_path, then the options, then m_mount_point, and calls execv on gpio_sim_path. That works only when the binary runs natively on the host. The probe-running helpers are getting the same treatment. They prepend whatever LaunchCommand (from launcher.h) returns for a program path, which is probably an emulator prefix or just the path alone. So the emulator launch here should go through LaunchCommand too and not keep its own path-only logic.

I build a std::vector<std::string> from LaunchCommand(gpio_sim_path), append the options and the mount point, and take char pointers with data(). This also drops the const_casts. Since argv[0] may now be a wrapper name rather than an absolute path, I switch to execvp so a PATH lookup works. The PR_SET_PDEATHSIG setup and the _exit(127) fallback stay as they are. One thing still needs a look: under a wrapper, SIGTERM reaches the wrapper process, and it probably has to pass the signal on so the emulator still unmounts. A test should check that the emulator mounts and responds both with and without a launcher configured.